The static-analysis pass over the project still reports warnings in the palette file reader. It includes a deprecated C-style header. It spells out a type twice where a value is read with an explicitly typed little-endian load. It computes the minimum-size check by multiplying in a narrow type and then comparing against a 64-bit file size. I want this file to pass the checks cleanly, with no change in what it accepts or rejects, so that real warnings are not lost among these.

The reader brings in `<signal.h>`, which the modernize checks flag in favour of `<csignal>`. The signal calls are probably used through the global namespace. In practice `<csignal>` still provides those names, but I should check that the build still finds them. In `number()`, `text()` and `readSummary`, each local is declared with the same type that `qFromLittleEndian<...>` already names as its template argument. Writing `auto` there removes the repetition and leaves the deduced type unchanged: `qint64` or `quint32`.

Both `readSummary` and `read` open with the bound `size < kHeaderSize + 4 * 3 + kTrailerSize`, where `size` is a `qint64`. The `4 * 3` is done in `int` and only widened afterwards, which is what the implicit-widening check complains about. The product is 12, so nothing overflows. The fix is purely about the arithmetic type: I write it as `qint64(4) * 3` so the sum is built in 64 bits from the start. I prefer that to casting the whole expression at the end, because a final cast would leave the multiplication narrow, and the check would still fire. The upper bound against `kMaxSize`, the magic comparison and the `fileLength > size` test stay as they are.

The same sweep touches other files in the same spirit: unused parameters get names in comments, and literals get the right type. One of those also guards an index against a shorter `turns` vector, which is a real correction rather than style. For this file, no new test is needed. The existing tests for truncated, oversized and mis-headed files should still pass unchanged. It is worth keeping one that sits exactly at the minimum size, to confirm the boundary did not move.